The exercise-rules tests are hard to read. Almost every check is three statements long: place the user's boat, run one frame of ApplyExerciseRules, then assert on ResultsShown. The steering gate, mooring, docking, pick-up and collision thresholds disappear in that repetition, so a reviewer cannot easily see which positions or speeds end an exercise and which do not. Condense these tests so that each threshold reads as a single expectation. The rules under test must stay the same, the covered cases must stay the same, and no new test files are wanted.

The Exercise fixture already builds a world for an activity, records sounds, and offers At(x, y), which writes BoatX[1] and BoatY[1], and Count(event). Every rules test then calls ApplyExerciseRules(*e.w) itself, and most read e.w->ResultsShown on a separate line. In the steering, mooring, docking, pick-up and collision-avoidance tests, that pattern takes most of the body, while the numbers that matter (-1499 against -1501, a buoy offset of 7 against 8, boat speed 29 against 30 tenths) are scattered across three lines each. The sibling test files are being tightened in the same style, so this file should match them.

I will add two small members to the fixture. Run() applies one frame of the rules and returns ResultsShown. RunAt(x, y) places the boat and then runs. Each threshold then becomes one EXPECT_EQ, such as RunAt(-1501, 35) returning 0 and RunAt(-1501, -34) returning 1. A free helper like the LegAt used in the course tests would also work, but the fixture already owns the world and the sound sink, so members are the natural place. Returning only ResultsShown keeps the helper narrow. Tests that check other fields, such as MaxHeadingError, HelmUsed, SkipperHike and CameraDistance, call Run() and still assert on the world afterwards. At() collapses onto one line with a comma expression, as the other files now do.

Some tests need care in the ordering. In the upwind test, the ResultsShown check moves up to the RunAt call. It reads the same frame's result as before, so nothing changes. In the collision test, the first of the two frames is left unchecked and the second is asserted to return 0. The horn count of 2 still shows that it sounds every frame. In the mooring test I plan to read TargetX[1] and TargetY[1] once into bx and by. That is only equivalent if the mooring rules never move the target. The man-overboard rules do rewrite it when the swimmer falls, so I still need to confirm mooring leaves it alone. The SkipperHike case becomes a loop over the pairs (49, 2) and (50, 0), resetting SkipperHike each pass and streaming the backwind value into the failure message.

The separate fast-step man-overboard test folds into the fall test as a second, independent Exercise named fast. It needs its own world because the first one has already thrown the swimmer in. Keeping it independent preserves what it asserts: stepping PreviousSimSeconds from OverboardSeconds - 1 to SimSeconds OverboardSeconds + 1 still gives exactly one kGoal. It loses its own test name, so I keep a comment stating the case.

In the out-of-range vessel test, the old version stepped once for vessel 4 and again for vessel 2. I will place both vessels first and call VesselStep once. Vessel 4 starts at 1901 yards out and should be re-placed about 1800 yards away, within 1.0. Vessel 2 starts at 1899 and should be left exactly where it is. Because the second vessel no longer gets a step of its own, I should check that VesselStep handles each vessel independently. Vessel 3's heading-for-the-user behaviour should not touch these two.

What the tests pin down stays the same. The steering gate ends the exercise at -1501 only within the y band, not at 35. The upwind gate ends at 99 and not at 100 on the easy setting. Mooring needs a backwind of 81, a speed below 30 and a distance of 7 yards. Docking ends at -291, 39 with the soft or hard landing sound chosen by 39 against 40 tenths. Pick-up is refused within six seconds of the fall and needs fewer than 5 yards and under 30 tenths. A collision means ResultsShown becomes 2 at 79.5 but not at 80.